Several source files each carry their own copy of the same integer-to-decimal and integer-to-hex formatting, built from a local char buffer and std::to_chars. Each copy picks its own buffer size. Error messages and generated code should all get their number text from one place, so the formatting stays consistent and is easier to maintain.

In the atlas lookup, ShaderTextures::get builds its "unknown texture index" message by hand. It fills a 16-byte buffer with std::to_chars and wraps the result in a std::string. The codegen helpers dec and hex, and the opengl dec, do the same job with 24-byte buffers. None of these copies checks the error code that to_chars returns. Each relies on its buffer being big enough for the type it formats. I want one shared number_text helper, with an optional base template parameter, declared in a header next to these sources.

In this file the lookup becomes a single concatenation with number_text(index), and the charconv include goes away. The other callers switch over too. The codegen dec and hex become thin forwarders. The opengl dec is removed, and the version-check message calls number_text directly. The helper still needs a buffer sized for the widest supported type, probably 64-bit, including a sign and base 16. A test should pin exact output for 0, the maximum uint32_t, negative int64 values and hex values, and check the full "unknown texture index: " message.